Saving and loading a tree through streams goes wrong when event handlers act during the operation. If a save handler adds or removes children, or the node was never initialised, the stream records a child count that does not match the children actually written, and the file cannot be read back correctly. Calling LoadFromStream from inside a handler clears the tree while code is still using it. Handlers that change rows while a node is read leave VisibleCount wrong, and node totals can include nodes that are only half read. Streams should always be readable and counts should stay exact.

Today WriteNode writes a node's base part before it walks the children, and the rest of its shallow chunks after them. The child count inside that base part is taken up front. The walk then follows FirstChild and NextSibling while save handlers run for each child, so a handler that adds, deletes or moves children makes the written count disagree with the chunks that follow. A node without vsInitialized starts with a null Next and writes no children at all, but its base part may still claim some. ReadNode trusts that count, so the stream is broken from that point on.

I considered freezing the child list before writing, or stopping handlers from changing children during a save. Both fight the handlers instead of recording what they did. The stream is seekable, and each frame already keeps BaseStart, so the simpler fix is to count children as they are opened. I keep that tally in the frame, starting at zero. When the frame closes, I seek back to the count field just past the chunk header, write the tally, and return to the end before PatchChunkSize. An uninitialised node then stores zero by itself.

LoadFromStream clears the tree first. Called while FBusyCount is above zero, that would free nodes that some running code still holds. Deletions already wait through DeletionMayRun, so loading should wait the same way. The caller's stream may be gone by the time the deferred work runs, so I copy the remaining bytes now, clamped so a position past the end gives an empty buffer. The deferred lambda wraps those bytes in a TMemoryStream and calls LoadFromStream again, probably once the tree is no longer busy.

The counting side changes with other files. nfCounted goes away: DeleteChildrenNow now subtracts the visible rows before freeing, and CountVisibleChildren shows nothing below a vsClearing node. DropUnfinishedReads therefore no longer clears that flag. For nfRaw, FinishReadNode currently clears it on each unlinked node as it finishes. That lets a recount in TotalCount add in a subtree whose linked ancestor has not yet applied its own change. Instead, raw nodes should stay marked until the linked node, the one read into, finishes. TotalCount skips them, and StaysPut keeps them from being moved or given children. At that point I clear nfRaw on each child still carrying it and use WalkBelow to clear everything under it. Children that already existed before the read carry no mark and are skipped.

In AddNodeFromStream the recount relies on Remembered minus ShownBefore plus the node's new rows. That arithmetic is only valid if nothing else changed rows during the read. I snapshot FHandlerRowChanges and set FRowWatchDepth to the current FHandlerDepth, probably so that row changes made by nested handlers are counted. If the counter moved, I recount from FRoot. The root case now recounts from FRoot as well, which is the same node as before. Recount restores the previous watch depth, so nested reads still work, and it calls NoteRowsChanged. I still need to confirm that every handler path that changes rows bumps the counter.

Tests should cover several cases. First, a save handler that adds and deletes children still produces a stream that loads into exactly what was written, and an uninitialised node that has children loads with none. Second, LoadFromStream called from a handler leaves the tree intact until the handler returns and then loads the copied bytes. Third, a handler that expands or hides rows elsewhere during a read leaves VisibleCount equal to a full recount. Fourth, TotalCount queried from a load handler does not include nodes that are still being read.